Every time a few entries arrive, the log pane lays out and repaints every line it holds, not just the new ones. Paints are kept affordable by spacing them out, doubling the gap up to 400 ms, so during a steady stream new entries can reach the screen noticeably late. What's wanted instead is a paint schedule tied to a fixed, short frame, so every change shows up within about a frame. Adding lines to the front of a log viewed at the top should cost about one new row of drawing. The screen must still match, to the pixel, what a full repaint would draw.

Right now `draw_change` wraps the whole update in one `beginEditBlock`/`endEditBlock`. It removes the cut-off tail first, then replaces the front with the fresh text. In a pane made of many blocks, that single edit covers everything from the first line to the last. The document layout then treats every line as changed and lays them all out again at the next paint. It also asks for a repaint of the whole viewport. The painter hides this cost with its cadence: after a quiet spell it paints at the next turn, but while texts keep coming it doubles `paint_spacing_ms_` from `kFirstPaintSpacingMs` up to `kLongestPaintSpacingMs`. That keeps the number of paints low, but the operator waits up to 400 ms to see new entries.

I want to make each paint cheap instead of rare. Then the cadence can be a flat frame: `set_frame` and `frame_ms_`, defaulting to 25 ms, with 0 meaning "paint every turn" for tests. `schedule_painting` then only needs to wait out what is left of the frame since the last paint. `Form1` forwards this under the name `set_paint_frame`, and the tests that called `set_paint_spacing(0, 0)` switch to `set_paint_frame(0)`.

For the log pane I will drop the single edit block and make the tail edit and the front edit separately, so each touches only its own lines. The received-bytes pane is one paragraph (`blockCount() == 1`) and gets laid out as a unit anyway, so it keeps the single block. For the multi-line case, I block the layout's signals with a `QSignalBlocker` during the edits, so its whole-view update requests are held back. After the edits I decide what to repaint myself. Because the blocker also swallows `documentSizeChanged`, I have to emit it afterwards with the layout's `documentSize()`, or the scroll bars would go stale.

The cheap path scrolls the viewport's existing pixels down by the height of the new rows and repaints only the strip at the top. It is valid only in narrow cases, so the checks need care:
- The pane must be `NoWrap`, since wrapped rows have no fixed height per line.
- The view must be at the top, because scrolled down, the scroll bar value moves instead of the picture.
- `cut_front` must be zero, since an edited first line would leave stale pixels.
- The fresh text must consist of whole lines ending in a newline.
- Lines cut from the end must not have been in view. I compare the blocks that remain against the rows the viewport can show, with one spare row for the partly visible one.

If any of these fails, I fall back to `viewport()->update()`.

There is also a pixel-exactness concern. If the total height of the new blocks is not a whole number of pixels, a scrolled picture would differ from a freshly drawn one, so `whole_pixels_of_rows` returns 0 in that case and forces a full paint. The document margin above the first row also scrolls down with the picture. So the repaint region has to cover the shift plus the ceiling of `documentMargin()` plus one pixel, to redraw where the margin used to be.

The test should check exactly that the screen matches a full paint. It will take the log's region from the form's backing store and compare it with `viewport()->grab()` after entries arrive. It will run this while scrolled down (40, 3 entries) and at the top with one and with two entries, alongside the existing scroll-bar checks, and wait up to a second for the paint to land.